Several lines in the wire-format header run past the project's column limit. Two of them are the static_assert checks on the Request and Mailbox layouts. They should be wrapped to fit, with no change in behaviour, so the code matches the formatting used everywhere else and the formatter stops flagging these lines.

Two static_asserts in the ps2sys::wire namespace each fit on one long line. One checks the Request size and the offsets of a and sigmask. The other checks the Mailbox size, the offset of request, and that Mailbox fits within kMailboxBytes. Both lines go past the column limit the rest of the code base seems to follow. The Reply and Stat asserts are short enough already. I break each long one after an && and line the continuation up under the opening parenthesis, the same way the other layout asserts are wrapped. I keep them as single asserts rather than splitting each into several, because one assert per struct states "the same bytes on every ABI" as one fact, and splitting them would change more than the line length.

Nothing about the meaning changes. The conditions, the constants (64, 16, 40, 88, 8) and the order of the checks all stay the same, so the compiled layout guarantees are exactly what they were. The same reflow is probably needed in the files near this one: the mailbox implementation's one-line helpers, the register tests, and the server's include order and long constructor. No new test is needed. The asserts themselves are the check, and the only thing to confirm is that the code still compiles cleanly on each ABI it targets.